The per-codec round-trip and refusal tests now live in shared suites such as LosslessRoundTripTest and RefusalTest. That leaves helpers in the test-support header with no callers: the source-dir lookup, the big-endian writer, and the fast-or-all list picker. Drop these dead helpers so the support library declares only what the tests still use.

The support header declares SourceDir (read from ZR_SOURCE_DIR, with the current path as fallback), PutBe (the big-endian twin of PutLe), and a FastOrAll template that returns the full list when Exhaustive() is set and the fast list otherwise. I am moving the FLAC, AIFF and WavPack round trips and the AIFF refusal cases into the shared suites, and I expect that to leave all three without callers. The old per-codec matrices either built their own cases under Exhaustive() or used Pick, so FastOrAll probably has no users at all. I will grep the whole test tree to confirm before deleting.

I am keeping PutLe, the Be16/Be32/Be64 readers, BuildDir and LibDir, Exhaustive and Pick, because tests still use them. When I remove PutBe from the implementation file, PutLe's loop body has to stay intact. No new test is needed. A clean build of every test target is the check that nothing still refers to the removed names, and the shared suites must still cover the old round-trip matrices.